The onboarding takeover window repaints everything from scratch on every animation frame: the backdrop scene, its vignette, the footer, the slide glow, and the wrapped, shadowed text. During slide-ins and confetti this spends work on pixels that have not changed. Unchanging parts should be drawn once and reused, with no visible difference.

Today `TakeoverView::paintEvent` rebuilds the linear scene gradient, the black overlay and the radial vignette each frame. It calls `paintFooter` directly. It fills the slide's glow path with a fresh radial gradient. The `text` helper re-measures and redraws both shadow and colour passes. None of these depend on animation time. The scene depends only on size, the footer on size and `m_currentSlide`, and text on font, width, colour and string. Opacity and lift can be applied when compositing. I'll give the view an `OnboardingPaintCache` member, as the welcome window is getting, and route these draws through it.

The footer is the awkward part. `m_button` is laid out inside `paintFooter`, and the footer's cached rect needs `m_button.top()` before drawing. So I'm splitting the layout into a `layOutFooter` that runs every frame, and the painting translates into the cached image's local space. A test should confirm that a resize or a slide change invalidates the cached images, and that `m_button` stays correct for hit-testing.